When a note's vertical position does not match in the editor entry tests, the failure message is hard to read, and the comparison may draw compiler warnings, because of the field's storage type. The check should compare and print Y as an ordinary integer, so mismatches are clear.

ExpectEntry checks each song entry against an Expected record by comparing s.Notes[i].Y directly with e.y, which is an int. If Y is stored in a narrow type, such as a byte-sized or character-like integer, the test framework may print it as a character instead of a number when the check fails. Comparing mixed signed and unsigned types can also raise warnings. Either way, a wrong row becomes hard to diagnose from the test output.

I plan to wrap the value as int{s.Notes[i].Y} before the comparison. Brace initialisation refuses narrowing conversions, so it only compiles if Y's type fits in an int without loss. That catches a later type change that would silently truncate. A static_cast would hide such a change, which is why I prefer the braces. The Step, Kind, OctaveCode and Freq checks stay as they are. Other tests that compare Y directly probably need the same treatment, and I still need to check for them.